Today the player fetches the playlist only when the view appears. After that it never looks for a newer one. If the remote playlist cannot be fetched at start, it falls straight back to the packaged copy, which may be far older than what the operator last published.

The player should fetch the remote playlist again on a regular interval, and put any new document on screen at the next item boundary. If the first start's attempts fail, it should play the last good remote playlist before using the packaged one.

Right now `viewDidAppear` calls `updatePlaylistThenLoadVideos` once, and nothing refreshes the playlist after that. In `setTimerRetryUpdatePlaylist`, each failure lowers the `fetchPlaylistRetries` budget until it reaches the bottom of its range. While the previous value is at least 1, it schedules a retry. Once the budget is used up, it logs "Using local playlist file" and moves to the packaged copy. A negative budget there is read as "the packaged copy itself has failed", and it waits with `scheduleRetry` instead of spinning.

My plan has three parts. First, `viewDidAppear` also arms a background refresh through `startPlaylistRefresh`, which lives in a separate refresh file. Second, when the remote retries run out, the address that failed was `PLAYLIST_NSURL_REMOTE()`, and we are not in `DEVELOPER_MODE()`, I try `useSavedPlaylist()` first. That copy is what the operator last published, so it should come before the packaged file. If there is no saved copy, or it is damaged, the function returns false and the old fallback to the packaged copy still runs. Third, with a refresh in play, I think a negative budget alone probably no longer proves that the packaged copy failed. So I capture `packagedFailed`, meaning the failing address was `PLAYLIST_NSURL_LOCAL()`, before the budget changes, and the negative-budget wait now needs both conditions. I still need to check how the refresh and the saved copy move `playlistNSURL` and the budget.

Tests should cover these cases:
- Remote failures with a sound saved copy play the saved copy and do not switch to the packaged one.
- A damaged or missing saved copy falls back to the packaged copy.
- Developer mode skips the saved copy.
- A packaged failure with a negative budget still waits rather than refetching at once.